The SMTP dialogue keeps its own private upper-casing helper just to decide whether an EHLO AUTH capability offers LOGIN, duplicating case-insensitive ASCII comparison found elsewhere. The check should keep matching "AUTH" and "LOGIN" regardless of case, using the project's shared ASCII text utilities rather than ad hoc code.

Right now OffersAuthLogin copies the capability line through a local UpperCase helper built on std::toupper, then turns '=' into spaces, tokenizes, and compares the first word with "AUTH" and later words with "LOGIN". The helper exists only for this, and std::toupper pulls in cctype. Meanwhile the header-name code elsewhere is moving to a shared AsciiEqualsIgnoringCase in text/ascii.h, so I want this file to use the same primitive instead of upper-casing the whole string.

I'll drop UpperCase and the cctype include, copy the capability as-is, keep the '=' replacement, and compare each token with AsciiEqualsIgnoringCase. Behaviour should hold for "AUTH PLAIN LOGIN", "auth=login" and mixed case, while "LOGINX" or a line not starting with AUTH still fails. Tests should pin those cases, including the "AUTH=LOGIN" form and lowercase input.